When a player starts rearranging letters, the turn countdown stops, but the turn-time label still reads a frozen "Time: 0:29". Nothing tells players the clock is paused or why. The label should say the clock is stopped for rearranging. Once the move that closes the turn arrives, it should go back to showing where the count stood.

Right now, tradingmyletter stops the turntimer, and label_turntime keeps whatever remaining time it last showed. That looks the same as a stalled display. So the label needs a distinct state while the rearrangement is in progress: "Clock stopped: rearranging". Other messages that arrive during the rearrangement, such as stoldletter and even timeup, must not overwrite that label or restart the timer. The likely cause is that the code that writes the label only knows how to format seconds left, so it probably needs a check for the rearranging state wherever it runs.

When discardextra ends the rearrangement, the label should return to "Time: 0:29", the value frozen when the clock stopped. It should not be a recomputed or reset value. Then getnextplayer restarts the timer at 30 as it does now. The test should pin down the label right after tradingmyletter, that it survives stoldletter and timeup, the restored text after discardextra, and the timer state throughout.